The list sort is gaining a thread count, but the sort tests still run everything on one thread, so the sliced path (keys built, sorted and merged in parts) is never checked. The comparison against the partition-sort oracle should run both list_sort and the merge-first route on one to three threads, so any threaded ordering fault shows up as a wrong order.

Today expect_sorted calls list_sort(l, cmp) and detail::sort_list(merged_first, cmp, prefix, 0) with no thread count, so both use the single-threaded route. In sort_long_list the threaded work cuts the entries into slices. Each slice's keys are built and sorted separately, then the slices are merged in place and the run starts are found slice by slice. That merge only gives the one sorted sequence because position breaks ties. A run of equal keys that crosses a slice boundary, or a list shorter than the thread count (slices are min(threads, n)), are the likely places for a mistake.

I don't want to loop every case over every thread count, since that multiplies the sorting cost on the long lists. Instead I derive the count from the input itself, 1 + keys.size() % 3, so the existing case sizes spread across one, two and three threads. I should probably check that the sizes in the test cover each remainder, including a long list. Both calls take the same count: list_sort gets an explicit no_sort_prefix{} to reach the threads argument, and sort_list gets it after the 0. The test must still pin that the linked contents equal the oracle's order exactly, including the fixed order of equal keys. The comment needs to mention the thread counts.